Several image sensor classes still carry the legacy "TVLM" prefix. Examples are the simulated and fprint sensor classes and their monitors. Other types, such as the gatelog action controls and the employee list entries, carry a "T" prefix. Code and tests that use these types should refer to them by plain, unprefixed names.

Today this test registers the simulated reader driver through TVLMSimulatedImageSensorClass::Instance() before attaching a simulated reader. Its scope guard unregisters the same instance afterwards. The header is dropping the prefix: the simulated sensor, its class and its monitor are being renamed, and the fprint class with them. So every call site has to follow, or the build breaks. That includes this fingerlite enrolment test, the driver registration helpers, and the other fixtures that register and unregister the simulated or fprint class. I keep ClassName() returning the string "TVLMSimulatedImageSensor" as it is. That string is a runtime identity, and other code probably looks sensors up by it, so renaming it is a separate question that still needs a look.

I do a plain rename rather than leaving a typedef alias under the old name. Aliases would let stale spellings linger. Some base types, such as TVLMImageSensor and TVLMImageSensorMonitor, keep their prefix for now. No behaviour changes, so there is no new test to write. The existing enrolment test should still enrol a finger and keep the key code across a renewal. Its register and unregister calls must stay paired on the same instance.